Every program that reads its command line through ReadCommandLine repeats the same ending. It exits when an option stops the reading, and it reports a missing value or an unknown argument, prints usage and exits with 2. I want that ending in one shared place, so every tool gives the same messages and the same exit codes.

ReadCommandLine only reports how the reading stopped. It returns End, ByOption (an option such as help asked to stop), MissingValue or Unknown, along with the offending argument. Each caller then has to turn that result into an exit, and copies of that code drift apart. I'll add a helper on top of it. The helper takes argc and argv, wraps them with CommandArguments, and returns an optional exit code. It returns nullopt when everything was consumed, so the program continues. On ByOption it returns the code the option stored in optionExit, or 2 when none was set. On MissingValue or Unknown it prints "参数 X 缺少值" or "未知参数 X" to stderr, calls usage and returns 2.

Returning a code rather than calling exit keeps it testable and lets main unwind normally. Passing usage as a callback lets each tool keep its own help text. optionExit is taken by reference, so an option's apply function can set it during the read. The header comment needs to describe this contract. Tests should cover each of the four stops, including ByOption with optionExit left empty.